The shared core routines still carry the reader for the patient-number lookup mode ("AutoKode"). Only the shell uses that mode, and it builds its own SQL for the settings table. That reading should belong to the shell, on top of the settings store, so core holds only generic helpers.

Today core::BacaAutoKode writes a SELECT on Pengaturan into TeksSQL and runs it through Koneksi() inside jalankanDiam. It then sets ModeAutoKode to the trimmed Nilai1, and leaves the mode alone when there is no connection, no row or a null value. shell::inti::bacaAutoKode only forwards to it. I am moving the logic into the shell wrapper. It will read through stores::pengaturan::bacaAutoKode, which returns an optional, and trim the value with core::buangBlank. The declaration and its comment leave the routines header, and the header's summary line changes from the lookup mode to the trimming of typed codes. Core's connection, globals and jalankandiam includes then look unused, but I still need to check the rest of the file.

One behaviour changes on purpose: TeksSQL is no longer written, so the test stops asserting on it. Whether anything else reads TeksSQL after this call still needs a look. The lookup tests move to the shell tests and cover the same cases. A trimmed value is read, lower case is kept as read, and an empty value clears the mode. A null value, a missing row and a missing connection all keep the previous mode. A 'Header' row must never be taken as the mode.